When I install, uninstall or update an app from its details page, I land on My applications. Going back shows the details page still offering the old actions, such as Install for an app that is now installed. On return the page should offer what matches the device.

Today AppDetailsScene picks its actions in AddActions from AppManager's state (IsInstalled, and probably the revision for update) at the moment the page is built. Nothing re-checks that state when the user pops back from a screen above, so the buttons go stale. The host now calls OnShown on the top scene when a back transition finishes, and that gives me a hook. I'll record the install state the actions were chosen from, as installed plus revision, in shownState inside AddActions. OnShown compares it with a freshly computed state and calls Refresh only when they differ. Always refreshing would cost a needless request on every plain back.

Edge cases: before the first answer app is null, so OnShown must do nothing. If a request is still pending, refreshing again would duplicate it. Revision only matters when the app is installed, so it stays 0 otherwise and equality stays simple. Tests should pin three things: after install, back gives a refresh; an unchanged state gives none; and a null app or a pending request gives none.